The unit value field gets several everyday interactions wrong. When the user picks a completion from the popup with Return, the value is not committed. With keyboard tracking on, typing the text back to what the field showed leaves the value at the last keystroke's reading. A touchpad or fine wheel, which sends parts of a notch, never steps the field, and Control does not give the larger steps a spin box gives. In an item view, the key that opens a cell is added after the shown text instead of replacing it. All of these should work as in a standard spin box.

Today Return and Enter are caught in eventFilter on the line edit, which commits and emits editingFinished before letting the key go on. When the completer popup is open, though, the key goes to the popup, not the line edit, so the filter never sees it. The line edit still reports the pick through returnPressed. I will commit from that signal instead. It covers the plain key and the completion alike, and the filter no longer needs its Return and Enter cases. QLineEdit probably emits returnPressed before the key goes on to a dialog's default button or an item view. That ordering still needs a look, because it is the reason the commit had to come first.

With keyboard tracking, the textChanged handler stores d->typed only while it is defined. Typing the text back to shownText makes the text unedited, and typed probably stays undefined then, so nothing is stored and the value keeps the previous keystroke's reading. The fix is to remember the value that show() displayed, in a shownValue kept beside shownText. When the text is not edited, tracking stores that value again. Storing the value, not reparsing the text, matters because shownText is rounded to the precision when the field has no focus.

wheelEvent divides angleDelta().y() by 120, so each 15-unit eighth from a touchpad rounds to zero steps and the field never moves. I will add the deltas into a member and take whole notches out, keeping the remainder. Integer division truncates toward zero, so negative remainders carry the same way as positive ones. Control multiplies the steps by ten, like a spin box does. The header comment for wheelEvent should mention Control, and the eventFilter comment should no longer list Return and Enter.

For item views, the view selects the editor's text and then gives it focus, so that the opening key replaces the text. The focus-in then runs show(), which sets the text in shortest form and moves the cursor to the end. That drops the selection, and the key is appended. In show() I will check whether all the text was selected before setting it, and if so select all again afterwards. Otherwise the cursor goes to the end as before. A partial selection is not kept, because the reformatted text would not line up with it anyway.

The tests should pin each case. Keyboard tracking with "in" and then typing "7.0 mm" back should end at 7.0 with the expected change count. Typing "1 in" and picking the first completion with Return in the popup should commit 25.4. The wheel step should be sent as eight events of 15 instead of one of 120, so the accumulation is what makes the value step. In the delegate test, the cell should be opened by its first typed key, not by edit() followed by selectAll, so the test shows the first key replaces the shown text.